The hearing-aid fitting dialog (dialog 164) is still an empty placeholder lumped in with the generic mode windows. It should be its own proper fitting window that can hold real content, while opening exactly as before for code that already uses it.

Right now CWV_MIRFIT is one of the thin classes beside CTX_CHECKTONE_TEST and RV2_MANAGE. Its constructor only passes EmptyTemplate(164, 560, 360, 8), the title "RoduZiza", false, Closing::FittingWindow and the parent to CModeWindowBase. That is enough for the window to open, but it leaves no room for real fitting logic. Adding that logic to the shared mode-window files would bloat them. So I am moving the class into a module of its own under the fitting area and taking both its declaration and its constructor out of the mode-window header and source. Leaving a copy behind would give two definitions of the same class.

I keep the class name and the default parent argument, so existing call sites still compile. The file that opens these windows also has to include the new header. I still need to check for any other users of CWV_MIRFIT. In the new home I keep the dialog id 164, the 560×360 size, the title string as it stands (its meaning is unclear), the false flag and the fitting closing behaviour. A test should pin those values and show the window still builds and closes as a fitting window.